When the serial cable is pulled partway through a panel dialog's exchange (sending, receiving and the other dialogs), nothing yet pins down that the engineer is told it plainly. What is wanted is one message saying that the connection to the panel was lost, followed by what that left undone, with the system's own reason last. The dialog should end at once, with the link manager disabled and the port closed, and it should never say "Panel not responding". A lost cable and a silent panel call for different actions from the engineer, so the two must not be confused.

The UnreliablePanel fixture runs each dialog against a SimulatedPanel that misbehaves. Misbehave sets a Failure on the simulator. For failures that recover, it counts spoilLeft down on each FrameReceived and then sets Failure::None again. For failures that never recover, it shortens the manager's receive timeout to kTimeoutUnderTestMs so that "Panel not responding" comes quickly. None of these cases drops the link itself. A cable pulled mid-exchange is therefore not exercised through these dialogs at all.

I want a sibling suite, PulledCable, that reuses the fixture and its dialog table. It takes a count, pullAfter, and in Misbehave it copies that count into pullLeft and returns early. The early return leaves the simulator's failure alone and, more importantly, keeps the long receive timeout. If I shortened the timeout as the silent-panel cases do, a timeout could produce the ending and the test would pass for the wrong reason. With the timeout left long, only the port error can end the dialog quickly. I also assert that kPanelNotResponding is never counted.

In the FrameReceived hook I count pullLeft down. When it reaches zero, I call sim->Unplug through a zero-delay QTimer::singleShot instead of directly. That way the pull happens after the panel has finished handling the frame, not in the middle of it, which is closer to a real cable coming out between exchanges. It also avoids tearing the simulator down inside its own signal. Ten requests is enough to be well into every dialog's exchange. The test checks that pullLeft is 0 afterwards. If the dialog finished before the tenth request, the pull never happened and nothing was proven, so that case has to fail loudly rather than pass.

The receive dialog reads point records through handler 82, which today returns a fixed record with zeros where the loop and address would be. The receive probably checks that a record names the point it asked for. With the fixed record, it would then stop on a mismatch before ten requests go by, and the pull would never be reached. So I make the handler echo bytes 1 and 2 of the request into the record, the way the zone-text handler already echoes its zone.

For the message itself, I require exactly one seen message containing the lost-connection text. It must start with that text, then a blank line, then a consequence that depends on the dialog. For Send it says the configuration was only partly sent and should be sent again once the panel is connected. For Receive it says the configuration was only partly received and the one on the PC was left as it was. Other dialogs have no consequence. After that comes "The system reported: " and the system's reason must actually follow, so the message has to be longer than that prefix. Run must return false, the manager must not be Enabled, and the port must not be open.

The suite is instantiated over kDialogs with a single FailureCase named "Unplugged" carrying Failure::None and completes false, and it is named by dialog only. Since the live display's test now expects the same lost-connection text instead of the trimmed port-failed text, the wording is meant to be shared. That wording, and the consequence sentences, still need checking against what the dialogs actually produce.